The two placement checks used when ranking where a character heads, room at a spot and a clear straight way to it, each build and run the same box trace against the level and its props. Only the end points differ, and the duplicated trace code invites them to drift apart. I want one shared "is the box's path clear of scenery" check that both use. Behaviour must stay exactly the same, and later checks of the same kind should be easy to add.

Today RoomAt traces the character's box straight down from kRoomProbe above the spot to kStepHeight above it. ClearWayTo traces from the character's origin raised by kStepHeight to the spot's x and y at that same height. Each declares its own TraceResult, calls Obj_Trace with the object's mins and maxs and kSceneryMask, and counts the way as clear only when the fraction reaches 1.0f. The trace, the mask and the test are copied in both places. Only the two end points differ.

I'll pull the trace into one helper that takes the object and the two points and returns whether the trace got all the way. Both functions then just pass their end points. I'd rather parameterise by the points than by something like an offset or a "vertical" flag, because the two checks differ only in their points, and a plain from/to keeps every future caller honest. One thing to keep exactly: ClearWayTo holds both ends at the origin's height plus the step, not the spot's height. I compute that height once and use it for both points. Comments move to match. The note that people do not block, since they move on, goes with the mask in the helper. The ground and kerbs not counting stays with RoomAt. Nothing outside this file calls these, as far as I know, though that still needs a quick check. Nothing changes in behaviour, so the existing tests on which spots rank 2, 1 or 0 should pass as they are. A test where a prop blocks only the straight way, dropping a spot from 2 to 1, would pin that the two checks still trace different paths.